The busy hourglass stays up while the clerk is working in the entry editor and while the delete confirmation question and deletion dialog are waiting for an answer. That makes the application look stuck when it is really waiting for the user. The hourglass should show only while the program is loading or refreshing data, not while it waits for the clerk.

In openEditor the BusyPointer is created at the top of the function and lives until it returns. That covers both createChild, which loads the entry, and showChild, which runs the editor with the clerk typing. CmdDelete_Click has the same flaw. A BusyPointer is created just before Ui::current().ask and lasts through the modal deletion dialog and the refresh afterwards. So the hourglass sits over two places where the program only waits for input. Since the guard is RAII, the fix is to shrink its scope rather than add explicit restore calls. In openEditor I hoist the editor into a local and build it inside a small inner block that holds the BusyPointer. The guard is gone before showChild runs.

In CmdDelete_Click I drop the guard before the question and create one after showModal, dialog.reset() and processEvents. It then covers the grid refresh for the remembered row, the mode reset and the condition query. Early returns before that point need no guard. A test should check that the cursor is normal while the editor and the delete dialogs are open, and busy only during loading and the refresh.